The simulated board today stands for one controller and nothing behind it: an MDC N,LINE gateway line is answered by the board itself whatever N is, and an RTU frame gets its reply from that same one controller, answered to whatever address the frame carried. To test a client that talks to several Modbus devices through the gateway, I want the simulator to be able to put a set of devices at chosen addresses behind the board. Each device should keep its own program and flash disk. A device should stay quiet when its address is absent, and the existing fault options should be able to pick out single devices. The help text should describe all of this.

Right now readBoards reads --refuse-on and --silent as lists of board numbers from 1 to o.boards. It then checks that more than one board means UDP on IPv4. Nothing in the options says there is anything behind the gateway, so main builds one vantor::sim::Controller and hands it to both the UDP and pty fronts. Every MDC line and every RTU frame therefore reaches that single controller. That is why a client cannot be tested against a missing device, or against two devices that hold different programs.

I'll add a --bus LIST option for the device addresses behind the gateway. They run from 1 to 247, which I'll keep as kLastBusAddress, and the list accepts the same a,b and a-b forms that readList already parses. readBus will sort the list, drop duplicates, and store it in o.bus, so the order is fixed for whoever builds the devices. If --bus is set alongside --boards greater than 1, it is refused, because a bus sits behind one gateway. Several UDP boards each with its own bus is a bigger question and I'll leave it for later. If --bus is missing but --stall-on is given, readBus reports the error, since stalling single devices only makes sense when there are devices.

I'll reuse --refuse-on and --silent for devices instead of adding bus-only versions. The shape is the same: a list of numbered units that misbehave. When --bus is set, the upper bound becomes 247 rather than o.boards. Being in range isn't enough, though. Every number also has to be one of the bus addresses, which the offBus check covers, and the error then quotes the --bus value so the user can see which addresses are valid. Without --bus the old board-number message comes back unchanged. --stall-on is added to the same loop, so it gets the same parsing and the same error messages. It is listed among the options given to the parser, and it reuses --stall's delay instead of taking a duration of its own.

There are a few edge cases. An empty or malformed --bus should be an error rather than a silent empty bus. Since an empty o.bus means "no bus", readBus checks both for a failed read and for an empty list. When readList fails for refuse-on or silent on a bus, the message is the bus one. A --silent value that lies inside 1 to 247 but outside the bus is caught too. readBus runs before the existing boards checks, so its errors come out first.

Outside this file, SimOptions gains the bus and stallOn lists. main turns each address into a BusDevice, carrying its silent, refuse and stall flags, and builds a sim::Bus in place of the single Controller. The fronts probably need to accept a Bus. Each device needs a flash folder dev-N under --flash-dir, and that layout still needs a check in the bus code. I'll update the help text as well: MDC addressing, RTU frames answered only by a device at that address, and each device being a board like the gateway.

Tests should cover several things. MDC lines go to the right device, with separate program state per device. An unknown address, including one above 247 such as 300, gets no answer, and so does a silent device. A refusing device answers ERROR, and a stalled device's reply is marked late. Plain lines are still answered by the gateway itself. RTU frames to an absent address are dropped. On the parsing side: --stall-on without --bus, --bus together with --boards, and --silent naming an address that is not on the bus should each be rejected.